Several banner presenter tests wait a fixed few tens of milliseconds and then check that nothing more has happened. On a loaded machine that wait can be too short, so a late notification call or a duplicate outcome can arrive after the check and go unnoticed. On a fast machine the wait is wasted time. The affected cases are a repeated close report, a close that arrives while a button's action is still held, and a server that answers late. Each of them should wait on a real event that proves the earlier message was handled, so the checks stay exact on any machine.

Today the fixture's show helper waits for a new Notify call, then spins the Qt loop for 50 ms so that the server's reply with the notification id can come back. The EachReactionEndsTheRunOnce loop emits a second Closed for notification 7 and spins 30 ms before checking that the recorded outcome did not change. The held-action test emits Closed and spins 50 ms before checking that run-1 is still pending. AServerThatDoesNotAnswerHoldsNothingUp waits for one Notify, spins 100 ms, then asserts the count is still one. All of these use runQtUntil with a predicate that is always false, so they are timeouts dressed up as waits.

The problem is that "nothing happened within N ms" proves nothing. Delivery is asynchronous over D-Bus, and the timing depends on load. What I want instead is an ordering barrier. The fake server answers one connection's messages in order, so if I ask it something after it has sent the signal, its answer arrives only after the signal has been dispatched. The fixture's authorized() helper probably does that round trip: it asks whether banners are authorized and waits for the reply. Calling it after emitClosed guarantees the Closed report has been processed, and then the outcome and pending checks are meaningful. In show, rather than sleeping, I wait until banners->posted(runID) reports that the id has come back. That is the very thing the old comment says the sleep was for.

For the unanswering-server test, a "still only one" check after a pause cannot be made exact. Instead I present a further run, run-3, after re-enabling the capabilities method with setMethod. I wait until patient->posted("run-3") and then expect exactly two Notify calls. If the run that was dropped earlier had leaked through, it would have to appear before run-3's call, so the count of two pins the behaviour down deterministically. I first wait for patient->posted("run-1") rather than for a bare Notify count, so I know its id is in before the action is emitted.

Edge cases: run-3 needs its own outcome slot, and its callback writes into outcomes["run-3"]. The final emitActionInvoked on notification 7 must still resolve run-1, and that relies on run-1 having been posted first. I need to check that posted() exists on the presenter and answers from the id reply, not from the call being sent. I also need to check that setMethod makes later capability queries answer immediately, and whether these calls need a later look.

The tests should pin down a few things. A second Closed after an outcome leaves that outcome unchanged. A Closed during a held action keeps the run pending. A server that answers late posts only the run still pending. All of this should be shown through ordered round trips, with no sleeps, matching the similar cleanup going on in the session and appearance tests.